Long stop-status lists are read whole into memory before they reach the grid, so very large results use a lot of memory and show nothing until everything is loaded. Rows should instead flow into the grid as they arrive, with progress reported along the way.

Today the db layer offers only DBOpenRecordset, which hands back a complete Recordset. A caller like QueryStopList therefore holds the client library's whole result, and probably a copy of it too, before it fills the grid. For a long list that doubles memory and gives no progress. I want a second reading entry point next to DBOpenRecordset and CloseRecordset. It takes the SQL and a callback, passes the callback each row's values as a vector of QString, keeps nothing, and returns the row count, or -1 after a failed statement. A callback fits better than a row-by-row Recordset because nothing of the result has to stay alive between calls. The header needs <functional> and <vector>.

Like DBOpenRecordset, it runs on the read connection and is logged. The connection side has to rule that a failure after rows have been delivered is reported, never retried, because the rows already handed over cannot be taken back. An error thrown by the callback must stop the reading and reach the caller. A test should check the count and the -1 on failure, and that a throwing callback propagates.